When a click is played at a different volume than last time, the player's thread rescales the entire copy of the sample data before it fills the first buffer. For a long click this holds back the start of playback. The thread should put the first buffer out without waiting on the whole copy. The copy must still never be rewritten while it is being read, and it must end up scaled to the new volume throughout.

Today WriteWave compares the requested volume with _scaledVolume. If they differ, it calls ScaleSamples over all _dataSize bytes into _copy, and only after that does FillBuffer start copying BufferSize chunks out of _copy at _position. All of that scaling work lands in front of the first buffer. I want to spread it out. I'll keep a thread-owned counter, _scaledUpTo, that records how many bytes of the copy are scaled for _scaledVolume. When the volume changes, WriteWave just sets it back to 0 and stores the new volume. FillBuffer then scales from _scaledUpTo up to the end of the chunk it is about to copy, which is _position + BufferSize, or _dataSize for the final short piece, and then moves the counter forward.

I'm not moving the scaling to the thread that calls Play, because only the streaming thread reads the copy, so only it may rewrite it. InitialiseSampleData also has to reset _scaledUpTo. On replay at the same volume nothing is rescaled, since the counter already equals the end. The header comment on Play needs updating to match. The test should use a click longer than one buffer, here 20,000 bytes, and check after streaming that the playing player's whole copy matches ScaleSamples at 64 while the idle players' copies are left untouched.